Every link test builds the same bench by hand: a temp work directory, app state with the comm defaults and work directory filled in, a virtual pump, an in-memory port, a link, and a simulator whose store sits under the work directory. This copy is repeated in the manual window's line-monitor test and in several others. It is noise, and the copies drift apart. The tests should share one bench and keep only what makes each one different.

In this test, Rig declares its own TempDir, AppState, VirtualPump, MemoryPort on the pump, and Link. Its constructor sets WorkDir, calls settings::ApplyCommDefaults, and then sets PollInterval to 10. It builds a SimConfig, points storeRoot at work/hht, creates the simulator and attaches it to the port. The other rigs (auto window, drag and drop, line scan, manual session) do the same, and some also fill HhtIdOn and FirstPollId/LastPollId by hand. I want all of that in a shared testing::LinkRig under support/link_rig.h. This Rig then derives from it and keeps only its pc directory, the saved current path, the window, and its own settings: PollInterval 10, id 1, and the bad check character on the second sent answer. AttachHandHelds takes the config and fills in storeRoot before attaching. That way no test can leave the store outside the work directory.

Deriving works better than holding the rig as a member. Members like `pc = work.Path() / "pc"` and the window constructed from `link` keep their names, and base members are built before them, so the initialisers stay valid. The test fixtures that use both ::testing::Test and LinkRig get the same benefit. The bench includes in the include list shrink to the one rig header. A test here should still check that the corrupted second answer reaches the table, so the move to the shared rig changes no behaviour.